There is no way to test how the programs behave under a file-size limit (`ulimit -f`). Today such a limit kills them with SIGXFSZ, leaving half-written pages or tables behind. They should instead report a write error, "Error 5" for the pages and "File too large" for the manufacturer table, and the old table should be kept. Tests need to run a program under that limit.

The child side of `run` forks, arms an alarm when `setup.timeLimit` is positive, and chdirs to the working directory. Nothing there sets resource limits, so a test cannot impose a file-size limit on the program it starts. I plan to give `ProgramSetup` a byte count for this, with 0 meaning no limit. When it is positive, the child calls setrlimit(RLIMIT_FSIZE) with the same soft and hard value before exec, and exits 126 if that fails, as the chdir failure already does. I also reset SIGXFSZ to SIG_DFL in the child, the way a shell would start the program. Otherwise a disposition the test process ignores carries across exec, and the test would prove nothing about the program's own handling.

The programs themselves then ignore SIGXFSZ, so a write past the limit fails with EFBIG instead of the process being killed. The tests should pin the outcome down. Under a 10240-byte limit, the main run exits 1 with Error 5 and a page of exactly 10240 bytes. quorvel-macs exits 1 with "File too large" in its errors, keeps the old macs.dat, and leaves no stray files.